The main window can't really be used from the keyboard. The toolbar buttons never take focus, and the practice frame swallows every key, so there is no way to reach the toolbar, the selection rows or the hint button without a mouse. Keyboard and screen-reader users need a way in and back. Separately, a run in progress should still be saved to the history as given up when the program is about to end abruptly.

Right now the toolbar buttons are created with Qt::NoFocus, so Tab cannot land on them. FormKeyDown forwards everything it doesn't handle to Frame_Veduzir1->keyHandler, and the frame keeps every key. I can't just open the frame to normal Tab handling, because the practice uses those keys. So in the header I'm declaring a private leaveFrameKey(watched, event) to decide which keys leave the frame. Ctrl+Tab and Menu go to the selection rows, and Ctrl+Shift+Tab goes to the toolbar. Plain Tab, Down, Return and Shift+Tab leave only when nothing is being practised and the focus is not in the express text pane, which needs them for its caret. I'm also declaring controlKey(focused, event) for keys on a focused toolbar button or row. The buttons switch to Qt::TabFocus so a click still leaves focus with the practice.

I'm declaring a public recordRunInProgress() that calls tearDown on the frame. It's public so a caller can save the run as given up before an immediate exit, without relying on the destructor. Tests should check that Tab is swallowed during practice but leaves when idle, that the caret in the text pane keeps its keys, that Alt+digit presses the selection rows in the order shown, and that the tab order is toolbar, rows, hint, then frame.